The float-to-int slice conversion is gaining an AVX-512 path that converts runs of vectors straight from registers when the output has its own memory. That path can store part of a block before a later element fails. The only guard against this is an older failure-position check that covers a few placements. The float-to-int tests need a focused check: a failure at any lane across a block, with map hits earlier in it, under every out-of-range mode and map shape, must leave exactly the elements before the failure written. This must hold both out of place and in place.

Today Blocks takes a read-only envelope sweep over a block and converts it only if the rule accepts it. Partial writes therefore could not happen. The new avx512 variant, when output_apart is set, converts kRun-element runs from registers and stores each run as it passes. A failing block can then contain runs that were already stored before the failure. The result must still match the element reference: elements before the failure written, the rest untouched. The in-place case takes the other route, and it too has to match. Nothing pins this down across run boundaries yet, so I am writing a test in the FloatToInt suite that places the NaN at block and run edges: 256, 256+63, 256+64, 256+127, 256+128, 256+255, and 700.

The input is 1100 values cycling from 5 upward. A 3.0 sits at 257 and just before the NaN, so a one-entry map hits inside the failing block. I vary the map over 0, 1, 2 and 9 entries. That exercises no map, the kernel's own one-entry sweep, a per-entry sweep, and the hashed path. I loop over every OutOfRangeMode and every supported ISA, and compare against element_rule through expect_variant_matches_reference.

For equal widths I also run in place. The older check_failure_positions test open-codes that comparison. I am moving it into a shared helper, expect_in_place_matches_reference, which compares the ok() status and the raw bytes with memcmp. The old test then calls the helper instead of duplicating it. The helper asserts that the two results agree rather than asserting that both fail, so it is not tied to failing inputs. The test is instantiated for every float/int pair through for_each_pair.